Loading a parameter file has two problems. A single register value that is not a number, or a configuration bit outside 0 to 2, makes the whole file refused, so one bad line throws away every good value. And a file saved where the decimal separator is a comma shows "0,5" to a user whose separator is a point, and the other way round. The wanted outcome: numbers appear in the user's own separator. Bad values are skipped, and their fields keep what they held. The rest of the file loads, and the message names each skipped line.

Right now `params::Read` checks every register value against a regular expression. It accepts an optional sign, digits, an optional point or comma with more digits, and surrounding blanks. It also accepts an empty string. If a value fails, the whole read returns no values plus a "kann nicht geladen werden" error. Bits go through `bit_value` and fail the same way. The accepted text is stored exactly as written. So a "0,5" from a German file stays "0,5" when `global::DecimalSeparator` is ".". That field then probably does not parse as a number later, when it is written to the device.

The fix has two parts. First, each register value is converted so that whichever of '.' and ',' is not the user's separator becomes the user's separator. Then the result is checked with `fields::ReadNumber`, so a value is valid when the fields themselves would accept it, not when a separate regex does. I put this in a public `FieldNumber` that returns the converted text or nothing, so it can be tested directly. I could keep the regex and convert afterwards, but then the two rules of what a number is would drift apart. Reusing the field rule closes that gap.

Second, a bad value no longer stops the read. Structural faults still refuse the whole file: too few lines, or a line without three `;`-separated fields. A value that is not a number, or a bit outside 0 to 2, is only left out. For that the loaded set needs to tell "not loaded" apart from a value. So register texts and bit values become optionals, and the caller leaves those fields as they were. The result's `error` becomes `message`, because it now also reports a partial load with values present: "Diese Werte wurden nicht geladen; ihre Felder bleiben, wie sie waren:" followed by one reason per skipped line. The texts go through `global::InLanguage` so English users get English messages.

There are edge cases to pin down. The empty string is no longer a number, so an empty register field is now left out and reported. The sample set has such a field at register 41, and the read-back test has to fill it with "7" or the message would not be empty. Blanks around a number survive, as in " 7 ". "1.2,3" under "," turns into two commas and fails. A lone "," fails, and so do "abc" and "". A negative value such as "-21.5" under "." passes unchanged. The first registers are still not loaded at all, so `register_texts[0]` must stay empty.

The tests change to match. The read-back test now sets the separator, checks that `message` is empty, and compares each register and bit. A table test covers `FieldNumber` for both separators. The four value cases move out of the "refused whole" test into a new test. It corrupts one line, puts a good "99" into register 7, and checks three things: the good value loads, the bad slot is empty (register or bit, depending on the index), and the message is exactly the header plus the reason.

Other parts need attention too. The dialog that applies a loaded set has to skip empty optionals and show the message when values came back. The GUI test that saves under one separator and loads under the other should give identical configuration blocks. Refusals and skips should also show up in English.